When a stop signal is pending but not yet taken, writeWhole checks for it with an extra poll on every pass. Its main poll already watches the stop descriptor, so the check is redundant. The wanted behaviour is the same: no blocking once a stop is in, without the extra poll.

Each pass of writeWhole calls stops->arrived() when stops is not null. That returns true if a signal was already taken. Otherwise it does its own zero-timeout poll on the stop descriptor. The result picks a 0 or infinite timeout for the main poll. But the main poll already includes the stop descriptor with POLLIN. A pending, untaken signal makes that descriptor readable and ends even an infinite wait at once. So the only case that really needs a zero timeout is a signal already taken: its descriptor has probably been drained, so it no longer wakes the poll. I change the condition to stops && stops->wasTaken(), an inline check of taken_. That drops the second poll on every iteration. arrived() has no other use I rely on, so I remove it.

When stops is null, the -1 descriptor is ignored and the wait is infinite, as before. The code after the poll probably treats "fd not writable" as a stop and takes it. I still need to look at that to be sure the taken state gets set there.

A test should block a writer on a full pipe. It should check three things: a stop signal delivered mid-wait ends the write, a stop taken before the call makes it write only what fits without waiting, and no stop at all leaves the call blocking until the pipe drains.